A new link-limits test also needs to measure the process's peak resident memory. Today that measurement lives as a private helper inside the hostile-message test. The wanted outcome is one shared way to read peak memory that both tests use, so the two never drift apart.

The hostile-message test defines peakResident() in its anonymous namespace. It opens /proc/self/status and finds the line starting with "VmHWM:". It takes the first number after the label and multiplies it by 1024 to get bytes, returning 0 if the file cannot be opened or the line is missing. The new link-limits test checks that compression bombs leave only a small peak, so it needs the same measurement. Copying the function into a second file would invite divergence, so I am moving it into a shared residentmemory.h that both tests include.

The behaviour should stay identical, including returning 0 when the status file is unavailable. I still need to check whether this test's QFile include is needed for anything else once the helper is gone. I also need to check that no other test defines a function with the same name. The existing threshold checks against largeBytes should pass unchanged.